When the wizard's panels are read aloud in visual order, some labels that sit under a page are still read as if they stood outside it, so a screen reader reads them twice or in the wrong place. This happens when a label's rectangle reaches past the page that covers it, though its text or picture lies fully under the page. Such labels should be treated as covered by the page, so the reading order matches what a sighted user sees.

Today the visual-order container decides that a child is covered by a page when one of the page rectangles contains the child's geometry clipped to the container's inside. Children whose role is Pane are never counted as covered. The test uses the whole widget rectangle. A QLabel often has a rectangle far wider or taller than what it draws. Its text is aligned inside contentsRect, so the spare space can stick out past the page even though every visible glyph sits under it. Such a label then fails the containment test and is read as a loose child of the container rather than as part of the page.

I mean to measure only what a label draws. For text, I use the font metrics' boundingRect inside contentsRect, with the label's alignment and with Qt::TextWordWrap when word wrap is on. For a pixmap, I use its device-independent size at the top left of contentsRect. I move that rectangle into parent coordinates and clip it to the label's geometry. Other widgets, and a label with neither text nor picture, keep their full geometry, because I cannot tell where those draw. Shrinking every widget this way would be wrong, since a button or a field does use its whole rectangle. A test should pin down a label whose geometry overhangs a page while its text stays under it, and check that the label is now counted as covered.